Each tonvale-cli command parses its own arguments and carries its own copy of the help and option rules, and `play` forwards the raw words to tonvale-play unchecked. Arguments should be parsed and checked once, with every command, `play` included, receiving the same parsed options.

Today RunPlay takes the words after `play` as a vector of strings and copies them straight into the argv of the tonvale-play child. The other commands, RunReport, RunWav and RunPlayHere, each call ParseOptions with their own list of accepted flags and print their own kHelp, and RunWav and RunPlayHere check for exactly one TAPE. With parsing moving into one shared step, every command in Commands.h now takes a parsed Options. Play then needs a way back from Options to an argument list for the child. I will have PlayArguments(options) build it and keep the rest of the exec path as it is: the player path first, then the arguments.

The include changes from Options.h to Output.h, which probably supplies WriteErrLine and the exit codes. A test should check that the arguments given to the child parse back to the same Options, covering --lnw, --format, --level and the single TAPE. It should also check that the kExitNoSound message still appears when no player is found.